When an export is given a bare file name and the user has no Documents folder, the file ends up in the program's own folder. Once installed that is /usr/bin, where the user cannot and should not write. Such files should go to the user's home folder instead.

Messages about a failed file operation also give the cause in the system's language, so under C.UTF-8 they read in English. The common causes a user can act on should read in the same Japanese as the rest of the messages, whatever the locale: missing path, access denied, is a folder, disk full.

The place of the file should also be checked before the export starts.

Today the output path resolution takes the program's folder as a fallback when `DocumentsFolder()` comes back empty, and the output step tests pass a temporary program folder just for that. For an installed program this folder is a system folder, so a bare name either fails or lands somewhere no user would look. Keeping that fallback and only checking it for writability would still put user files beside the binary, so I drop it. The fallback becomes the home folder, and the program folder no longer takes part in resolving output.

For that the platform layer needs a `HomeFolder()` that reads `$HOME` first and otherwise the user's entry in the password database. Like the other folder helpers it returns no trailing separator. The test sets `HOME` with a trailing "/" and expects the plain path back. It then unsets `HOME` and compares against `getpwuid(getuid())->pw_dir`, so both sources are pinned down.

The check before the export needs to know whether the user may create files in a folder. `FolderWritable` must be true only for an existing folder with write and search permission, not on a read-only mount. A missing path and a regular file must both give false, and the test covers those. The case of a folder closed to its user cannot be tested reliably here, because root writes everywhere. That case belongs to the page check test, which runs as another user when needed, and I leave a note pointing there.

For the causes I want one mapping from errno to CP932 text. ENOENT, EACCES and EPERM, EISDIR, and ENOSPC and EDQUOT get fixed Japanese wording, which matches the Windows system wording the users already know. Everything else falls back to `strerror`. I provide it for both a raw code and a `std::error_code`, since filesystem calls report the latter. The test runs a table through both forms via `Cp932ToUtf8`, with EIO checked against `std::strerror` to cover the fallback. The callers, including `CryptResultText` and the plain-XML error box, probably need to append this cause after their own message. Their tests should compare whole message strings instead of only checking the ending.